When the picture window in the play room is rolled up just under the control panel and the zoom makes it grow, pushing it below the panel goes wrong. It can step sideways out of its column, or it can land so low that it has no room to unroll on the screen. A rolled window whose unrolled body would lie under the panel may also be left where it is. A window pushed below another should keep its column, rolled or not, and should be able to unroll within the screen. Separately, the play room's autosave of a game in progress should have a test that pins it down.

The control panel and the picture window are separated by `window_move_below`. Today it reads the lower window's `Window` fields directly: `w.x`, `w.y` and `w.height`. It decides on overlap with `window_overlaps`. For a window that is rolled up, those fields probably describe the caption strip rather than the window. The caption may sit at a different x than the window's left edge, since the roll-up button is at the right end. Its height is only the caption's. So three things can go wrong. The overlap test can miss a rolled window whose unrolled body lies under the panel. The move can use the caption's x, which steps the window sideways. And the clamp `screen.height - w.height` leaves room only for a caption, so the window cannot unroll there.

My fix is to reason about both windows as they stand when unrolled. I take the position and size through `window_get_pos` and `window_get_size`, which I expect to report the unrolled rectangle. I compute overlap myself from those rectangles, still requiring both windows to be shown and to share a parent. The "lower" test, the target `ay + ah + gap`, the clamp against the screen height and the final `window_move` all use those numbers, with x unchanged. The return value keeps its meaning: 1 when the window ends exactly below the other, 0 otherwise.

I could instead give `window_overlaps` a rolled-aware mode, or unroll the window, move it and roll it again. But `window_overlaps` has other callers that probably want what is visible. Unrolling and re-rolling would repaint and might disturb the roll-back position. Working from the unrolled geometry inside this one function keeps the change local.

The edge cases are best pinned in the UI tests as a table. The first is an unrolled window under the bottom edge. The second is a rolled one whose caption is under the edge. The third is a rolled one where only the unrolled body is under the edge, which today is probably not moved. The fourth is a rolled window near the foot of the screen, which should stop where it can still unroll and report 0. The fifth is a rolled window clear to the right, which must not move. For each case the test checks that x is unchanged and that the caption's screen column is unchanged. It then unrolls the window and checks that it fits within 600.

In the play room I add a scenario test. It places the picture window just under the panel, with its caption's right end under the panel's corner, and rolls it up. It then presses keypad plus four times to reach zoom 4. The checks are that x is unchanged, that the window ends at or below the panel's bottom, and that the unrolled window fits on the screen.

I also want the autosave covered while I am in that test file. An idle fresh table writes nothing within the autosave period. A join of two pieces is written within `PLAYROOM_AUTOSAVE_MS`, and further idle time does not rewrite it, which I check by the file's inode. A piece carried about for over a minute and never put down still gets written. There I compare bytes rather than inodes, because a rewrite can reuse the inode. Finally, restoring the first written file and reopening the game must bring back the joined layout, as after a crash.